When the rectbar shows its "Set to Default Value" caption over a hovered rectangle, the caption does not appear at the right place, or does not get its position and size at all. The caption should sit over the hovered rectangle, in screen coordinates and at that rectangle's width and height, so users see which bar the hint refers to.

Right now rectbar_showcaption works out the screen origin with patcherview_canvas_to_screen and packs it, together with the bar's width (rights[i] minus lefts[i]) and r.height, into a t_rect called anchor. It then sends "show" through object_method, passing a pointer to that t_rect plus the text, two null colours and two integer flags cast to void pointers. The "show" method on the caption probably takes the anchor as four separate doubles, not as a pointer. A message-style call passes only pointer-sized arguments, so those doubles never reach the method correctly and the caption gets garbage geometry.

I will fetch the method with object_method_direct_getmethod and the receiver with object_method_direct_getobject. Then I call it through a function-pointer type whose signature matches: view, four doubles, text, two t_jrgba pointers, and two longs. I keep the "hide" call beforehand as it is. If either lookup returns null, the caption is just not shown. The ShowFn signature must match the caption's real "show" method, so that still needs a check. A test should hover a bar and confirm the caption lands at sx, sy with the bar's width and height.